The SQLite and ODBC backends each keep their own near-copy of the "is this text a plain decimal number?" check. The two already differ in whether a leading '+' is allowed, so they can drift further. I want one shared definition for both backends. SQLite values such as "+7" must still become Decimal cells holding "7", exactly as they do today.

Today `typedSqliteCell` calls `isPlainSqliteDecimal`, which accepts an optional '-' or '+' sign. When the text starts with '+', the caller strips it before storing the bytes. The ODBC side has a file-local `isPlainDecimal` with the same loop, but it accepts only '-', which fits what the Decimal kind keeps. I'll move that stricter version into the shared value-text helpers next to `hexDigitValue`, declare it in `query/valuetext.h`, and delete both local copies. ODBC behaviour stays the same. I'm keeping the '+' rule out of the shared checker because a Decimal cell never holds a '+'. Handling it at the SQLite call site keeps the shared rule simple.

At that call site I strip one leading '+' and then ask the shared check. The subtle case is "+-5". The old code rejected it, because after the '+' it hit '-'. A blind strip would turn it into "-5" and accept it, so I only strip when the text does not start with "+-". A lone "+" becomes empty and is rejected, and "++5" still fails. Tests should confirm "+7" becomes "7" and that "-12.50" and ".5" become Decimal. They should also check that "+-5", "+", "1e5" and "NaN" fall through and are not Decimal.